The native control set only offers push buttons, static labels and single-line edits. Forms that need a check box, a labelled group frame or a multi-line text area have nothing that screen readers and UI automation can read. Those controls also cannot be described in form streams alongside the existing ones, because controls carry only a class name and no published type information. I want check boxes, group boxes and multi-line memos as real Win32 controls. They should load from and save to form streams with their properties, including a memo's lines and a label's alignment, the way the other components do.

Right now this header declares TButton, TLabel and TEdit. Each one overrides ClassName() with a hand-written string literal, and none of them says anything about its properties. TLabel uses a TAlignment enum, and nothing lets a form reader turn that enum into names and back. The core object layer is gaining a TClassInfo per class, a ClassType() virtual, DefineProperties on TPersistent, and the QV_TYPE_INFO macro, which supplies StaticClassInfo, ClassType and ClassName together. The controls here have to take part in that, or a streamed form cannot find or set their properties.

So the first step is mechanical. I swap each hand-written ClassName() for QV_TYPE_INFO, and the name then comes from StaticClassInfo().Name. That leaves one source for the name, so the string a class reports can't drift from the one the reader looks up. For TAlignment I declare an AlignmentEnum() accessor returning a TEnumInfo, so the enum property can be written by name. The new scroll-bar enum gets the same kind of accessor. Each StaticClassInfo body, with its property list, belongs in the matching .cpp, and I still need to write those.

The new controls follow the existing pattern. TCheckBox is a BUTTON with a check style. It keeps checked_ so the value survives before the handle exists, pushes that value in HandleCreated, and reacts to BN_CLICKED in CommandNotify. SetChecked fires OnClick only on a real change, which matches what a click does. That means setting the same value again must not fire, and I need to decide whether loading from a stream counts as a change. Checked() is not noexcept, because once the handle exists it probably asks the window. TGroupBox is a BUTTON with the group style. It overrides WndProc, probably to keep the frame from eating mouse hit-tests or to handle erasing, and it overrides CtlColor so it paints against the parent's background like the other controls.

For TMemo I considered storing the text as a single string property. Form streams handle a list of lines more cleanly, though, and callers want to add lines one at a time. So I'm adding TStrings as a TPersistent. It writes its lines through DefineProperties as a "Strings" property holding a list of string values, and it offers Lines, SetLines, Add, Clear, Count, and Text joined by CR LF, which is the form the EDIT control expects. An OnChange callback lets the memo push new text into the window whenever the list changes. TMemo owns its TStrings by value and sets up that callback in its constructor. Since TPersistent and TObject can't be copied, Lines() can't return a copy, so it returns a reference. The memo also has ScrollBars and ReadOnly, which CreateParams maps to window styles. ReadOnly probably needs to go to the live control too when the handle already exists.

The edge cases: an empty TStrings should give an empty Text with no trailing CR LF. SetChecked before the handle exists should take effect at creation. Changing scroll bars afterwards needs the window rebuilt or its style updated.

Tests should check that ClassName() equals the class-info name for every control. They should round-trip a memo's lines and scroll style, a check box's Checked, and a label's Alignment through a form stream. They should also confirm that OnClick fires once for a real change and not at all for a repeated value.